When no server settings file exists yet, the program writes one holding the default quote and history servers. That write should behave like every other settings file the program saves, replacing the file whole or not at all. If it fails, the log should give the same kind of error description.

Today LoadServerSettings handles a missing file on its own terms. It opens a QSaveFile on ServerSettingsPath(), writes the "[servers]" text with QuoteServer and HistoryServer, commits, and on any failure appends out.errorString() to LogText::ServerSettingsNotWritten. That is a second, private way of saving a file. Meanwhile the record-file code is becoming the one place that knows how to replace a file: it keeps what follows the record, keeps permissions, and leaves nothing beside the file. The QSaveFile path drifts from that and reports errors in a different form. So I want to drop QSaveFile here and route the default text through SaveWholeFile from platform/RecordFile.h. I then read FileError's ok() and description instead of errorString().

The text itself and the early return after writing stay the same. A test should cover two cases. With no file, a first load creates one holding exactly the default text. With an unwritable location, a first load logs ServerSettingsNotWritten followed by a non-empty description. I still need to check that the helper gives a readable description for a missing or unwritable folder.